Composing an element identifier for an enclosure whose high byte marks it as an SES enclosure always fails today with "no such enclosure", even when that enclosure is present and described. Callers need to address the slots, fans, power supplies and other elements of SES enclosures by type and index, the same way they can on other enclosures. The index should count through the enclosure's sub-enclosures in order. Enclosures on controller families 3 and 4 should still be refused as not supported.

Right now composeElement builds the element id from the enclosure id, the kind and the index. When byte 7 of the enclosure is 1, it refuses NotSupported for families 3 and 4 and refuses NoSuchEnclosure for every other family. That means SES enclosures are never addressable. The elements actually sit in sub-enclosures, and those are described by the enclosure configuration cache. So I will look up enclosure::record(enclosureNumber(enclosure)). If the record is not valid, I still refuse NoSuchEnclosure. If it is valid, I map the element to its enclosure kind through kindOfId and refuse NoSuchElement when the kind has no mapping. I will also compare against the named constant kSes instead of the bare 1.

The flat index walks the sub-enclosures in order. At each one I subtract that sub's count for this type until the remainder fits. The last sub takes whatever is left, because the loop stops at subCount − 1. An index past the total therefore lands in the last sub with an out-of-range slot rather than being refused. That differs from how the earlier limit check treats the index against the single limit, which refuses an index at or past it. The result puts the sub in byte 5 and the remainder in byte 3. Index 0xFF stays the "all elements" wildcard and is left untouched. Tests should check three things: an index that crosses from sub 0 into sub 1, the wildcard, and an invalid record giving NoSuchEnclosure. The cache is probably filled by the enclosure pass-through reads that the request cache now keeps, so that path deserves a look too.